When the program folder is installed read-only and shipped with its own history store (luminakey.db), the history views ignore it: they look only in the data folder, and the history appears empty. Keeping a new run then creates a fresh store in the data folder, which hides all earlier runs. A store that exists but is damaged or unreadable also shows as "no records yet". The history should be read from the same place set.dat and rank.dat come from. Earlier runs should survive the first save. A broken store should be reported as broken, and it should never be written to.

Today keepRun opens historyPath, which is always the data folder's luminakey.db, and adds the run there. The analysis screen opens the same path in Existing mode. Settings and rank files already fall back to the program folder until the data folder has its own copy. The history store does not. A user whose installed program folder carries a store therefore sees nothing. Their first kept run then starts an empty store that shadows the old one for good.

I'll reuse fileToLoad from shell/data_files.h so the history follows the same rule as set.dat and rank.dat. I'll wrap it as historyPathToRead and add openHistoryToRead. That function opens the data folder's store in Existing mode, so it can be upgraded in place. It opens the program folder's store ReadOnly, because we must never write there; an older schema gets upgraded in memory instead. keepRun still writes only to historyPath. When the read path differs, it first copies the program folder's store across with HistoryStore::copy, and writes only if that copy succeeds. I prefer this to opening the program folder's store for writing, which would fail on an installed folder, and to starting fresh, which hides runs. Since the comment promises a damaged store is never written, the copy should probably refuse a damaged source; I still need to check that.

The analysis screen needs the open status so it can tell Damaged or Unreadable apart from a missing store. historyStoreBroken covers both. The CSV export should refuse a store that exists but cannot be read, instead of writing only a header. Tests should pin these down: a damaged page yields Damaged in every open mode and leaves the file bytes unchanged; the first kept run copies the program folder's runs; and a read-only open never modifies the program folder's file.